The client's wire-item helpers return bare numeric error codes: 4 for a broken or short reply, 1 for an allocation failure. Callers and readers must know what each number means, and these codes could silently drift from the public error set. The helpers should report errors through the library's named public error codes, with behaviour otherwise unchanged.

ReceiveCountedBuffer sets *error to 4 when the count cannot be read as four bytes, and also when the count exceeds ReplyBytesLeft, after draining what remains. It sets 1 when calloc fails, after draining count bytes. DrainBytes returns 4 when asked to skip more than is left. These are the public comms and out-of-memory codes written as literals. The same literal style is being retired across the transport and cache code, for example in SendConversation and the user and group caches. So I include the public zentrel header and use OrvixErrComms and OrvixErrInsufficientMemory. Another option is to define local constants in the wire-items header, but that would create a second source of truth next to the public enum.

The numeric values must not change, because callers compare and pass these codes through, for example into SetLastErrorCode. I need to confirm in the header that OrvixErrComms is 4 and OrvixErrInsufficientMemory is 1. The path for a count of zero or less is untouched. ReadReplyInt's own return of 4 means four bytes were read, not an error code, so it stays a literal. A test should feed a truncated reply and an oversized count and check that the returned error equals OrvixErrComms.